If a folder setting ends in a slash, paths built from it come out wrong. The databases folder is the clearest case. The slash can come from an older version or from someone typing it by hand. Database names worked out from that folder then lose their first character, because the prefix is cut one character too long. The root, databases, packages and media folder settings should give the same results with or without a trailing slash.

Right now rootDirectory, databasesDirectory, packagesDirectory and mediaRootDirectory each return expandTilde of the stored string exactly as it is. Code that cuts one of these folders off a full path, trimAbsolutePath for example, probably assumes the folder has no trailing separator and then skips one more character for the separator. A stored "~/Work/Halvena/Databases/" therefore moves every relative name by one character. The text-entry setters already strip trailing slashes, since "/srv/media/" is saved as "/srv/media". Values written by an older version or edited by hand skip those setters, so normalising on write alone is not enough.

The fix belongs on read, in one shared helper in an anonymous namespace that all four getters call. Expanding the tilde comes first, then the trailing '/' characters are stripped in a loop. The loop stops while one character is left, so a bare "/" stays as the filesystem root and an empty setting stays empty. Repeated slashes are handled by the loop too. A test sets the databases key with a trailing slash and checks that trimAbsolutePath on a file inside that folder returns "Databases/Talks.halvena".